Reading message bodies in place is slower than it needs to be on the hot path. Every fixed-width value goes through out-of-line calls for aligning, taking bytes and decoding byte order, and a batch of values pays that cost several times per call. These per-value steps should be cheap enough for the compiler to fold into the readers that use them. Behaviour on malformed bodies must not change.

Today `WireReader::align`, `take`, `u16`, `u32` and `u64` are defined in the source file. So each value a reader decodes makes a few calls across a boundary the compiler cannot see through, and a batch multiplies that. I want these bodies in the header so they can be inlined. They lean on `malformed()` and `ordered<T>`, which sit in the source file's anonymous namespace. I move them into `zel`: `ordered` as a header template, and `malformed` declared `[[noreturn]]` in the header and defined once in the source. The header then needs `<QtEndian>`, and the source drops it. While rewriting, I fold the three integer readers into one `number<T>()` template that aligns to `sizeof(T)` and takes that many bytes. This keeps the sizes 2, 4 and 8 and can't drift between copies.

The edge cases are the bounds checks, and they must stay exactly as they are. `align` still throws when the next offset passes `size()`, and `take` still compares `count` against `size() - at_`, so that it never overflows. Tests should pin down the results in both byte orders and an exception at each boundary: an aligned offset just past the end, and a value cut short by one byte. Nearby, `namedArguments` can reserve ahead and `callMember` can move the optional values rather than copy them.